The SVG icon pictures, both those drawn at run time and those the build tool renders ahead of time, are drawn by linking against Qt's SVG library directly. I want them drawn through Qt's ordinary image loading instead, so nothing here needs that library at link time, with unchanged sizes, transparency and stored bytes.

Today drawSvgPicture takes a QSvgRenderer, asks its defaultSize, scales that with Qt::KeepAspectRatio and paints it with a QPainter onto a transparent Format_ARGB32_Premultiplied image. The icon cache keeps a lazily built renderer per file, and the build tool builds one per file to check that the drawing is square. Each of these uses QSvgRenderer directly, which is what ties us to the SVG library. QImageReader with the "svg" format reaches the same rendering through the image-format plugin. So I pass a path instead of a renderer, read the natural size from reader.size(), and let setScaledSize do the scaling. I convert the result to premultiplied ARGB32 so the stored bytes keep their old layout. The plugin already draws on a transparent background, so no fill is needed.

A QImageReader can read only once, so I open a fresh one for each picture. The natural size gets its own small helper. The cache keeps that size in a std::optional, so a file's natural size is read only once. The tool's square check moves from isValid to an empty natural size. Reading now depends on the svg image plugin being deployed, and the build files probably still need a look. A test should check that a square SVG comes out at each side length, that a non-square one keeps its aspect ratio, that the format is premultiplied with transparent corners, and that an unreadable path gives a null image.